When the local store's file can't be written, the daemon sends events on to the text log without adding a fault entry, which is correct. But the status report gives no sign that the store is refusing writes. An operator sees only that events go to the text log and can't tell that the store is down or why. The status should show that the store was opened, whether it is open now, and its last error. It should show it open again with no error once the file is writable.

When the store's file is locked, the record writer today gets a write error, not a raised one. It passes the events on to the text log, and neither the fault count nor the queue moves. In the test, with the file locked, status shows toTextLog at 50, drainIntervalMs at 100, and faults unchanged. After release, toLocalStore reaches 70. None of this tells whether the store itself is healthy, and from outside a refused store can't be told apart from a store that simply got nothing to take. I want the status to carry local-store health: whether it has ever opened, whether it is open right now, and the last error text. A fault entry would go against the rule that a refusing store is passed over quietly, so health belongs in status, not in faults.

The status struct probably needs a localStore member with opened, open and lastError fields. The writer has to set open false and record the error when the store refuses, then set open true and clear the error on the next good write. The test should pin both states. While the file is locked, opened is true, open is false and lastError is not empty. After release and 20 more events, open is true and lastError is empty. The counters and faults checks stay as they are, and the comment above the test should say the status shows the store down meanwhile.